ProjectEditor::build has grown into one very long function. It lays out every form section in a single body: research findings, brand fields, prompts, models, answers per question, schedule, and then the bottom bar. That makes it hard to read, to review, and to change one section without scrolling through all the others. I want the form's construction split so each section can be read and edited on its own. The form must look and behave exactly as it does today: same widgets, same order, same texts, same connections and focus.

Today build(summary, problem) sets up the scroll area and the page. It then appends six sections to the form layout in sequence, each inside its own brace block with a numbered comment. The research section is the one exception to the brace blocks: it sits inside an if that only runs when summary or problem is non-empty. After the sections come form->addStretch(1), then the divider and the confirm bar on outer. Each block takes only form and page from the surrounding code (the research block also takes summary and problem), plus this for member fields, lambdas and connects. No block reads a local that an earlier block wrote. That makes the blocks natural private members, named after their sections.

The plan is to turn each block into a method, one each for research, brand, prompts, the models section, answers and schedule, plus one for the bar that takes outer. build keeps the scroll setup and then just calls them in the current order. The models method can't be called buildModels, because that name already exists and fills m_modelsStack. I'll name it buildModelSection, and it still calls buildModels() at its end, after the footer is added. The research guard becomes an early return when both strings are empty, the De Morgan form of the current condition, so the section is still skipped in exactly the same cases. The numbered comments move above each method, so the page order stays documented.

I could have used lambdas inside build, or a small section-builder table. Lambdas would keep the function long and defeat the point. A table would be overkill for six fixed sections that each do different things. Plain private methods declared in the header match what PromptsEditor::build now does with buildAddRow, buildSuggestRow and the rest, so the two editors read alike.

Ordering is the edge case to watch. Several calls depend on earlier state. buildPrompts builds PromptsEditor from m_prompts and connects linesEdited to refreshRequestLine and refreshConfirm. Those touch m_requestFooter, which buildAnswers creates later, so the call order in build must not change. That matches today, where the connect happens before the answers block too, and a signal can't fire during construction anyway. setFocusProxy(m_brand) stays inside the brand method. The trailing form->addStretch(1) must stay between the schedule and the bar, because it belongs to form rather than to the bar. m_researchSection stays null when research is skipped, as it is now. The lambdas capture this rather than locals. The one exception is the field lambda in the brand method, which captures fields and grid by reference and only runs within that method, so moving it is fine.

Beyond this file, the header needs the seven new private declarations next to build. QVBoxLayout already appears in signatures there, or is forward-declared. I'll check that the header can name it in the new parameters without a fresh include.

This is a pure refactor, so tests should pin down unchanged behaviour. Constructing the editor with an empty summary and problem should produce no researchSummary or researchProblem object, while either string alone produces the matching TextBlock. The brand field should be the focus proxy. Accessible names such as "Answers per question" and "Check ChatGPT automatically" should resolve to a spin box and a combo box. Editing prompts should still update the request footer and the confirm button's enabled state. The schedule combo should offer Off, Daily and Weekly, with Off, Daily and Weekly mapped to "off", "daily" and "weekly". Any existing editor tests should pass untouched.